Programs that build menus or use keyboard accelerators fail to load or run under our user32 layer. The export table has no entries for the standard menu and accelerator APIs: creating menus and popup menus, appending, inserting, modifying and querying items, attaching a menu to a window, tracking popups, and creating or translating accelerator tables. An import of any of these cannot be resolved. We want these ANSI entry points exported with their correct argument counts so such programs link and run. The theme installation entry point that the Velmora theme support needs should also be exported.

The exports list in UserExports is a vector of VELMORA_EXPORT(name, argcount) entries, kept in alphabetical order. Its tail runs UpdateWindow, ValidateRect, ValidateRgn, WaitMessage, WindowFromDC, WindowFromPoint. There is nothing in it for menus or accelerators, so any binary that imports CreateMenu, AppendMenuA, TrackPopupMenu or TranslateAcceleratorA will fail to resolve. Window-based applications reach for these very early, so this blocks a lot of programs. The implementations probably live in other files, and those still need a look. What I add here is the registration. The file also needs to include platform/ThemeApi.h, which probably declares VelmoraInstallTheme, so that the name resolves at this point.

I could merge each menu function into its alphabetical slot, but I'd rather keep them together in one block under a "menus and accelerators" comment, sorted within the block. I place the block just before WaitMessage. VelmoraInstallTheme sits in alphabetical position after ValidateRgn. Whether UserExports needs global order is worth checking, for example for a binary search. If it does, the grouped block breaks that and I would have to interleave the entries instead. The argument counts have to match the stdcall signatures exactly, or the stack gets unbalanced. TrackPopupMenu takes 7 (hMenu, flags, x, y, reserved, hwnd, rect) and TrackPopupMenuEx takes 6. CheckMenuRadioItem takes 5, GetMenuStringA takes 5, CopyAcceleratorTableA takes 3, and CreateAcceleratorTableA takes 2. The parameterless ones, CreateMenu and CreatePopupMenu, take 0.

A test should look up each new name in UserExports and assert its recorded arg count. A second test should check that no name is registered twice. A practical smoke test is to load a program that builds a menu bar with accelerators and confirm that its imports resolve.